When the PDF carver reaches the end of a document section, it only keeps following the file if the next section begins with "xref". Incremental updates written by PDF 1.5 and later tools often begin with an object ("N G obj") instead, for example when their cross-reference is a stream. Those updates are now cut off, so the carved document stops at its first "%%EOF" and loses its later revisions. Such updates should be followed to the true end of the file. Text that only looks like an object start, such as "12 0 R" or "7 0 objection", must still end the document there.

After a section ends, the scanner skips white space and looks at the next byte. If "xref" is there it steps past it and goes back to State::InLine. Anything else sets length to p and marks the document ended. So an update that starts with an object, as every update with a cross-reference stream does, counts as foreign data, and the carve ends at the previous "%%EOF". The existing test even records this as intended behaviour. I want it changed so that these updates are followed.

My plan is a second accepted start: a digit that begins a real object head. I'll recognise the head strictly rather than accepting any digit, because foreign sectors often begin with numbers. That means an object number of up to kLongestObjectNumber digits that is not followed by a further digit, then one or more PDF white-space bytes (at most kLongestSpace of them), a generation of up to kLongestGeneration digits, more white space, and "obj". After "obj" must come white space or a delimiter: '<', '[', '(', '/' or '%'. This rejects "12 0 R" (no keyword), "7 0 objection" (a letter after "obj"), "12345678901 0 obj" (the number is too long) and "x 0 obj" (no digit at the start). I need IsPdfSpace covering NUL, tab, LF, FF, CR and space. IsLineEnd is too narrow, because the head can be separated by plain spaces.

There is a boundary issue. The head may cross the bytes collected so far. Reading it on a short buffer could give a wrong "no", and the document would end too early. So before matching I make sure kLongestObjectHead bytes are there; that total is the sum of the field limits plus "obj" and one byte after it. Near the end of the scan range that many bytes may never come. HaveAsFarAsThere therefore also accepts the case where CurrentSector has moved past LastScanSector and Collected is still within kLargestCollected, and the match then runs on whatever bytes exist. ObjectHeadAt checks against b.size() on every read, so a head cut short simply fails to match. If neither holds, the scan returns false rather than deciding on a partial view.

The tests should cover several cases. A hand-built update with an object, a cross-reference stream object and startxref/%%EOF, which qpdf accepts, should be carved in full. The earlier update that has an object before its xref should now be claimed whole. For each look-alike string placed after "%%EOF", the carve should still stop at the base document's sectors.